The start-up test for PhysxSystem opens a listener on port 5425 to fake a debugger that never answers. On a shared machine that port can belong to someone else's debugger. Then the test either skips or interferes with the other user, so its result depends on who else is running. The time-out check should not rely on holding that shared port.

Today GivesUpOnADebuggerThatNeverAnswers opens a SaturatedListener on 5425 and skips when the port is taken. Otherwise it builds a PhysxSystem and checks that construction takes at least 10 ms and less than 30 s, and that a scene exists. On a shared machine, whatever holds 5425 belongs to others. Binding it can hijack a colleague's real debugger connection, and when they hold it the test silently skips. So the test either disturbs someone or proves nothing. The upper timing bound is also loose, though no load comes near it.

I'd rather not make the port configurable just for this test. The time-out belongs to the debugger link, so I'll prove it on the link itself, in PxPvdTest, where the link can probably be driven without binding a well-known port. That still needs a look. In this file I drop the test, together with the SaturatedListener and chrono includes that only it used, and leave a comment pointing to PxPvdTest. BuildsTheWorld and the other tests stay as they are. The link-level test should pin down that a peer that never answers is given up on after the time-out and not much later.